A conversion run currently asks whatever hosts it for every setting one at a time: logins, preview switches, key copying, verification, type rules, casts and the stop flag. The same interface also carries dialogs and progress. The GUI worker therefore has to copy each setting into fields of its own. Left-out tables reach it through a separate setter. The terminal front end has to stub out hourglass and progress-bar calls it has no use for.

The run should take all its settings as one value when it starts and report back through a smaller set of events. The preview's "Execute SQL" should borrow the run's Firebird connection properly, not through a bare pointer. Stopping should cancel work in either database, not only the source.

Today `RunWorker` is a `conversion::RunHost`. Its constructor copies each setting from the window into members: `sql_`, `fb_`, `preview_`, `perFile_`, `perTable_`, `copyKeys_`, `verify_`, `rules_` and `casts_`. The run then reads them back through overrides such as `PreviewOn()` and `Rules()`. `SetLeftOut` and `FilterTables` are a separate path for the window's "Tables..." choice. The worker removes the left-out names from the table list itself and writes a note when a name is no longer in SQL Server. Most of the class is forwarders: `SetHourglass`, `SetProgress`, `SetProgressText`, `RunProgress`, `AskYesNo`, `ShowMessage`, `ShowSummary`, `ReportError`, `ClearScript` and `AppendScript`. Each one posts or asks on the window's thread. `FirebirdConnection()` hands out the run's raw `ado::Connection*` for the preview.

The cause is that one interface mixes two jobs. One is what the run needs to know before it starts. The other is what it tells or asks while it runs. I am splitting them. A `conversion::RunOptions` value is built once by the window, and `Form1::RunOptionsNow()` fills in logins, preview mode, rules, casts and the left-out tables. It is passed into the constructor and handed to `run_.Run(options_)`. The worker then only implements `conversion::RunEvents`. That interface has `Progress`, `AskOverwrite`, `Tell` with a message kind, `NewScript`, `ScriptStatement`, `Datatypes` and `ShowPreview`. This is better than keeping `RunHost` and trimming it. Keeping it would leave the copy-every-field constructor in place. It would also leave the terminal's `TerminalHost` implementing GUI hooks it turns into no-ops. With the new shape, the terminal only answers the questions and prints progress.

The stop flag can no longer be a virtual `StopRequested()`. I will point `options_.stop` at the worker's own `stop_` in the constructor. That pointer stays valid because `options_` lives inside the worker for as long as the thread runs. The terminal probably does the same with a global flag set next to `g_signal`. `RequestStop` now promises to cancel a statement either database is working on, so the run has to reach both connections. That is probably why the run's connections sit behind a `conversion::Session` now. The preview gets `LendFirebird()`, which returns a `Session::Lease`, in place of the bare pointer. The connection is then visibly on loan while the worker waits, not a pointer whose lifetime nobody tracks.

Progress needs care. The old throttle applied to every `RunProgress` call. Under the new model there is one `Progress` event with a kind. I will throttle `Table` events and whole-run `Row` events, meaning those with a negative `percent`, keyed on `tableNumber` with the same 200 ms window. Row events whose bar actually moved always go through, so the per-table bar never sticks behind the throttle. Script lines are still batched and sent by `SendScript`, now through `ScriptStatement`. The header no longer needs `<mutex>`.

Other files have to follow. `Form1` drops `CopyKeys`, `Verify` and `Rules` as host methods and builds the options, which is why it includes `conversion/Casts.h`. The terminal front end renames its host and tracks run totals from `RunProgress` fields. The filtering of left-out tables and its "no longer in the SQL Server database" note probably moves into the conversion code, likely the planner. The exact wording should carry over.

A test should check that a left-out table missing from the source still produces the note. It should check that a stop requested mid-statement cancels on the Firebird side as well. Throttled `Table` events for the same table within 200 ms should be dropped, while moving row percentages always pass. The Firebird lease should be usable only while the preview is open.